A flat package published from a customized installer always comes out unsigned today, even when the source package was signed. That means the administrator cannot ship something macOS will recognize. Publishing should be able to sign the output with an installer-signing identity the administrator picks: a PKCS#12 file and its password. The identity should be checked up front, so a wrong password is reported clearly. A failed signing must publish nothing and leave any earlier output untouched. The signed result must verify against its issuer, and any change to its payload must break that verification.

Today the worker's flat-package path rewrites the properties inside the package and writes the result out. Nothing in it carries or creates a signature. Whatever signature the source had is gone, and there is no way to add one. The worker thread already has error reporting through copyFlatPackageError, and the fixture already checks that a failed publish leaves no stray files behind. Signing has to fit into that same contract and not bolt on a second one.

The cause is simply that signing was never part of publishing. The signature lives in the archive's table of contents and covers its checksum. Any rewrite of the payload therefore invalidates the old signature, so carrying it over is not an option. The output has to be signed fresh with an identity the administrator holds. So the worker gets a signing setting of identity path plus password, applied through setSigning before copyFlatPackage runs. A separate CPackageSignature::checkIdentity lets the identity be validated, with its chain read out, before anything is written. Reporting why signing failed needs more than the bare error signal, which only carries two file infos. So I am adding a copyFlatPackageProblem signal that carries a human-readable reason such as "wrong password".

Edge cases are what the test must pin down. A wrong password must not produce a half-signed or unsigned file in place of the previous one. The earlier output must be byte-for-byte identical afterwards, and leftOvers() must stay empty. Exactly one problem should be reported, and the error signal should fire for the source file name. A tampered package is a separate case. Flipping one byte near the end must make verification fail. The result must also not be read as "Unsigned", because a damaged signature and a missing one mean different things to the administrator.

For the test I generate a throwaway PKI with openssl in the test directory: a self-signed root, a signer certificate issued by it, and a PKCS#12 bundle holding the key, the signer and the root, protected by a password containing a space. The space is there to catch quoting mistakes. The chain's first entry should name "Tessary Test Signer", issued by "Tessary Test Root". The sample package must check as Unsigned first, so that a signed result really comes from publishing. After publishing, the signature must verify and its summary must mention the signer.

Verifying only with our own CPackageSignature::check would be circular. The same code, or the same library, would both sign and judge. So I also want an independent checker, a Python script under tests/tools that reads the archive by itself and validates the signature against ca.pem. The test locates it through TestSupport::sourceDirectory(), which is why this test file needs TestEnvironment.h. Whether the fixture's run helper already takes a working directory and captures output still needs a look.

Beyond this file, CPackageSignature needs checkIdentity, chain entries with name and issuer, verifies(), summary(), details() and problem(). Its older parse-only unit test in the customization tests no longer fits and probably moves or goes. The admin page has to show the signature status and let the administrator choose an identity, which the application-level publish test covers separately.